The hardening test for interrupted imports kills each import at only one moment: while it writes its log. It then checks that the database holds what it held before. That says nothing about an import killed while it still reads its source, halfway through its commit, or during the checkpoint that follows. It also misses the payroll post-import run and a compaction killed between dropping the old log and moving its copy into place. Each of these moments should be covered. After each one the database must pass its integrity check and hold either its earlier contents or the contents of a finished import.

Today `onderbreekEnVergelijk` reads the database's contents. It asserts that the log is empty, starts the child through `onderbreekTijdensSchrijven` and kills it once the `-wal` passes `kDrempel`. It then expects the same objects and an "ok" integrity check. That covers a single moment. A crash during the commit or the checkpoint is where a half-done import could show up, and the test never reaches it. For payroll, the post-import run that follows the load is not exercised at all.

I want one helper that kills the work at each point in a list and gives every point a fresh start. I keep a copy of the database as it was, and before each run I remove the file, its `-wal` and its `-shm` and restore the copy. Each point also states what to expect afterwards. Either the database is as it was before, or it is as a full, uninterrupted import leaves it. A checkpoint only happens after the commit, so a kill there must leave the complete import. The reference for "complete" comes from one uninterrupted run in a child, done only when some point needs it. I also assert that this run really changed the objects, because otherwise the comparison proves nothing.

The moments inside the engine need hooks in the child. I plan a small interruption layer that arms a kill at the commit or at a given checkpoint page. I set that page to 8, so some pages are copied into the file and most are not. Reading and writing are still triggered from the parent: one trigger fires once half the source has been read, the other once the log grows past the threshold. The generic `onderbreek` takes that moment, or none at all when the child kills itself.

Payroll is the awkward case. After the loader it runs `VerwerkLoonGegevens`. I want kills right after the load, inside that run, and during its commit and its checkpoint. I can find the point inside the run through the progress callback, on the text ending "stap 3 van 3". The program repairs half-finished employers when it opens the database, so the comparison must come after the same repair. I give the fixture a hook that runs on open, which for payroll calls `VerwijderOnvoltooideWerkgevers`. The earlier small import should also go through the post-import run, so that the state before is a realistic one. Every payroll point except the run's checkpoint must leave the database as it was. The ledger imports share one list, where only the checkpoint yields the full import.

Compaction is a separate risk. It removes the old log and then renames its compacted copy over the file. To kill it between those two steps I override the C library's `rename` in the test binary. It dies when the target equals a path the child sets, and otherwise forwards through `dlsym(RTLD_NEXT)`. To set up that test, I commit a deletion in a child that is killed before it closes the file, so only the log holds the deletion. I read the expected state from a copy, because reading checkpoints the file, and the original must keep its log.

That test should pin down several things. The temporary `ABCD9879.MDB` exists afterwards and the log is gone. The database is intact and its objects match the expected state, without the deleted `Weg_Mutaties`. A second, uninterrupted compaction removes the leftover copy and keeps the same contents.